Storages on several threads watch the fields of one shared table, so many components ask to be told about one shared component, and stop asking, at the same moment. Nothing checks today that this holds up under threads. When the shared component is finally freed, it must tell exactly the components still asking, once each. It must tell none that stopped asking or went away. Without that, a watcher can be told twice, be missed, or be told after it is gone.

Free notification works in both directions. A Listener that calls FreeNotification on a component records that component in its own Removed list when the component is freed. It is told nothing after RemoveFreeNotification or after its own destruction. The existing tests in this file check this on one thread, including freeing two components in either order after they asked about each other. Whether the bookkeeping on the shared component stays correct when several threads add and remove entries at once still needs a look. If the lists are plain containers with no guard, they are probably the weak point. The fix there follows from what this test exposes.

The test I want starts several threads together, each with its own Listeners, all watching one plain TComponent. Each round, every watcher asks about the shared component. Then the even-indexed watchers stop asking. Then Own[1] is replaced, so the old watcher unasks by being destroyed, and the shared component is told of that on the worker thread. I use a plain TComponent as the shared one on purpose, because it keeps nothing of what it is told. That way only the shared bookkeeping is under test, not the test's own recording.

Asking again every round also checks that a repeated FreeNotification leaves one entry, not many. After the threads join, the shared component is deleted. Each odd watcher other than index 1 must have exactly one removal recorded. Even watchers must have none. The fresh Own[1], which never asked, must also have none. I stream the index into the failure message so a wrong slot is easy to find.